Short lines (under 64 cells) are to be solved on a faster single-word path, but the line-solver tests only check lines of up to 12 cells. The existing multi-word path, which still handles longer lines, would then go untested. The exhaustive enumeration check should keep covering it.

MatchesEnumerationOfAllLinesUpToTwelveCells builds random clues and random known cells for every length up to 12. It compares solveLine's answer with what all fitting lines agree on, found by enumeration. LineSolver::solve is about to send any lineLength below 64 to a one-word routine. From then on, every case in this test reaches only that routine, and the word-array code that real puzzles with long lines depend on loses its strongest check. Enumerating lines of 64 cells or more is out of the question, so I reuse the short cases instead.

I append 70 known-empty cells to known. Empty padding admits exactly the same placements, so the answer must be expected followed by the same padding, or an empty string when nothing fits. Seventy cells push every padded line past 64, and with wordsFor that means two words. I update the comment above the test to say it now runs the lines both alone and padded.